The first receipt printed after the program starts takes noticeably longer than later ones, roughly twice as long, because fonts, template pictures and the image and PDF writers are loaded on first use. The clerk should not feel that delay. That work should happen silently while the receipt screen is open, before printing, and must leave no files and show no messages.

Today the header declares `RenderToPdf` only with a file name. That function builds a `QPdfWriter` on the path, sets resolution, creator and title, paints through `PaintDocument`, and fills in a "cannot write file" error. To warm up printing, I want to render the template once with empty data into memory and throw the result away. Writing a temporary file would leave traces and cost disk I/O. So I add an overload that takes an open `QIODevice*` and forward-declare `QIODevice` in the header. I move the writer setup into a shared helper in an anonymous namespace so both overloads produce the same PDF. The file-name error text stays only in the path overload, since a device has no name to report.

The warm-up caller passes a `QBuffer` and ignores failures. A template that cannot be read is reported later, when it is printed. Tests should pin down three things: the warm-up writes no file and shows no dialog, a broken template stays silent during the warm-up, and a later real print still carries the receipt's data rather than the empty warm-up data.